When someone opens and saves a page that declares no encoding, the saved file comes back byte for byte unchanged. It still says nothing about its encoding, so other readers may show its non-ASCII text wrongly. On save, such a page should gain a charset declaration that matches the encoding it is written in.

Today the OpenThenSave round-trip test expects saveDocument to write exactly the bytes that were opened, for every fixture. The same holds for the writeDocumentFile round-trip test. For the "undeclared-" fixtures that is the problem. The file keeps silent about its encoding. A browser or editor that guesses differently then garbles the GB18030 or UTF-8 text. I am changing the save so that a page without a declaration gets one placed directly after its head tag. The encoding of the rest of the text stays as it was. I add only the charset, rather than converting the page to UTF-8, because the encoding the page is written in should be kept.

The tests need to state the new expectation precisely. For the undeclared-utf8 fixture, the saved bytes equal the original with the utf-8 meta tag inserted after "<head>". For undeclared-gbk it is the gb18030 meta tag. Every other fixture, including gb2312-emoji, must still round-trip unchanged. The encoding detected on open should still match what was there before. No dialog or message should be shown. The fixture list in the other test records the added declaration per case, so both tests pin the same bytes. I still need to check how the writer behaves when a page has no "<head>" at all, and how it handles a page that is pure ASCII, which probably should stay untouched.